In the banded grid view, screen readers only hear about the focused cell when the focused row changes. Moving to a different column within the same row is silent, and tabbing into the grid announces nothing about the current cell. Blind users are left unaware of where they are. The reader should be told the focused cell whenever the column changes and when the grid gains focus.

Today only onFocusChanged(row) sends a QAccessible::Focus event. It does so when the row is non-negative, the widget has focus and accessibility is active. It queries the table's accessible interface, gets its focusChild, and sets the event's child to that cell's index. setFocusedColumn only updates m_focusedColumn, repaints and emits focusedColumnChanged. focusInEvent only calls the base handler and repaints. So a column move or a focus-in never reaches the reader. I'll move the announcement into a private helper, announceFocusedCell, declared in the header. It gets called from onFocusChanged, from setFocusedColumn after the repaint, and from focusInEvent after the base handler. Keeping a single helper avoids copying the query-and-event block into three places.

The helper drops the explicit row >= 0 check. When no row is focused, I expect the table's focusChild to return null, so no event goes out. That depends on the accessible table implementation and still needs a look. The hasFocus guard keeps programmatic column changes on an unfocused grid quiet. Tests should cover three cases: a Focus event with the right child index after a column change; an event on focus-in; and no event when the grid lacks focus or no cell is focused.